When an endpoint's function name matches a name that api.ts re-exports from its runtime module (for example an upload endpoint "init_tolv" becoming initTolv, or endpoints named "run_promise" or "TolvClient"), the endpoint takes the name and the re-export is dropped. Users who import those runtime names from api.ts then lose them, or would get a different thing under the same name. The re-exported runtime names should stay as they are. Only the endpoint's function should step aside, taking "_" after its name, and the generated clients should agree on that name everywhere.

Today an endpoint's function name comes from a free codegen::function_name, which turns the camelCase words into an identifier, adds "Url" for a static route and passes the result through declarable. That function knows nothing about what api.ts re-exports from "./_effect_internal". So initTolv is declared as the endpoint and the initTolv re-export disappears from the export block, which is what the current test checks with has_line "  initTolv," being false. Schema model names already win over imports, re-exports and globals, and that stays as it is. What I want to change is the endpoint case: there the runtime name should win.

I will pass the re-exported names into declare_names and keep them in Declaring as a ReexportedNames, a small set with a first-character bitset so that most lookups end quickly. function_name_of adds "_" when the words are a re-exported name, and only for non-static kinds, because a static name ends in "Url". The check has to happen before declarable. Declarable leaves those names alone and only ever adds "_", so it never turns some other name into a re-exported one. Because the collision check runs on the adjusted name, a real clash is still reported. For example, "init_bridge" with initBridge re-exported and "init_bridge_" both end up as initBridge_, and that must fail with a message naming both commands.

The free function_name goes away. Both printers have to ask the declared names through a DeclaredNames::function_name member, so printing and the collision check always agree. DeclaredNames therefore keeps the re-exported set. In the print test I will add run_promise and TolvClient RPC endpoints. I expect initTolv_, runPromise_ and TolvClient_, and the export block should keep initTolv and runPromise. The promise wrapper inside initTolv_ should still call the real runPromise. In the declare-names test I will add the clash case with a re-exported list.